The Block table already moves the Coordinates table to the grid line of its focused bound. The Areas table does not do this yet. When I focus an area's bound, for example A1's upper X bound, the Coordinates table should move to that line, and the Areas table should stay the active window with the keyboard. The status bar should also explain the focus cell in the Colours, Borderface BCs and Material BCs tables. That means the type, the quantity and its unit, the colour volume, and a hint for how to insert a BC when a table is empty.

Today `CBlockView::SyncSelection` does the work of keeping the active window by hand. It takes the main frame, records `MDIGetActive()` and that child's active view, and then moves the Colours, Clip Colours, Grid and Coordinates tables. After that it activates the old child again and sets focus back on the grid or the old view. `ShowInCoordTable` looks up the open `CCoordView` and calls `GoToCell(line + 1, axis + 1)` when `FocusBound` succeeds. All of this is private to the block view, so other bound-based tables such as areas, index boxes and nodes have nothing to share.

I don't want to copy that save-and-restore block into every view. I will pull it out into two shared pieces. The first is a free function that puts the Coordinates table, when it is open, on a given axis and shown line. It keeps the same +1 offsets the block view uses now. The second is a small RAII guard that records the active frame, child and view in its constructor and restores them in its destructor. A guard fits better than a pair of calls, because `SyncSelection` has several steps, and a guard restores the window on every exit path. It also cannot be copied, which stops a double restore. `CBlockView` then becomes one guard plus the helper calls. `CAreaView`, `CIndexBoxView` and `CNodeView` can use the same helper in their `ShowInGridTable`. Their header comments need updating to say they also move the Coordinates table. I still need to check how each of those views works out its axis and line, especially the R/C/L naming, where the third axis is counted from its far end.

There are some edge cases. There may be no Coordinates table open. There may be no active MDI child at all. The active view may be the table itself, in which case focus must go back to its grid control and not the view. The guard has to handle all of these without asserting.

The status bar part is mostly about the `StatusHelp` text in the colour and BC views. I need to check that each column gives the right text: the colour type description, the conductivity with its unit, the boundary type, the heat transfer coefficient, and the colour volume in dm3. An empty BC table should give the "Insert a … BC by selecting Edit > Insert After" hint. On a material BC row, column 5 should be blank and column 4 should show the temperature text.

The tests should fix these behaviours in place. For the Areas table, I set A1's x2 to 2, refill, and focus row 1, column 2. The Coordinates table should then be at row 3, column 1, and the Areas view should still be the active view. For the status bar, I walk through the colour cases, including the 100 dm3 volume of the insulation. Then I open both BC tables while they are empty, insert a material BC, and check columns 5 and 4.